Two problems with run-length and compression-4 bitmaps. First, decoding run-length pictures is slower than it should be: every single pixel written looks up its picture row from scratch, which adds up on large images. Second, a Windows bitmap with a header larger than 40 bytes, compression 4 and 24 bits per pixel is read as OS/2 run-length 24 data, although only OS/2 headers and the 40-byte Windows header can carry that encoding. Larger headers with that combination should be treated as embedded JPEG. Decoded output for valid files must not change.

In decodeRunLength all three output paths (direct RGB, RGB through the palette table, and 8-bit indexed) hand decodeRuns a lambda that calls image.scanLine(h - 1 - y) for every pixel it writes. decodeRuns walks the runs row by row from the bottom, so y changes only at end-of-line, delta or end-of-picture escapes, yet the row address is recomputed on every call. scanLine on a non-const QImage also goes through the detach check each time, so this is pure overhead in the hottest loop of the decoder.

I want to remember the current row and look it up again only when y changes. A small helper, BottomUpRows, templated on the pixel type (QRgb for the 32-bit paths, uchar for Indexed8), holds a reference to the image, the last y and the pointer to that row, starting with y at -1 so the first call always fetches. Each lambda then becomes rows(y)[x] = value. I prefer this to reworking decodeRuns to pass a row pointer: decodeRuns is shared and its put(x, y, value) contract is documented in the comment above it; caching at the call site keeps that contract intact and also handles deltas that jump forward by several rows, since any change of y triggers a fresh lookup. The helper need not be created after image.fill, since it looks up no row until its first call, and it keeps pointing into the same image, which nothing else touches during decoding. While touching the palette lambda I index table with qsizetype(v) so the unsigned-to-index conversion is explicit.

The second issue is in parseHeader under kJpegOrRle24. Today the encoding is Rle24 whenever the header is OS/2 or bits is 24, otherwise Jpeg. That means a V4 or V5 Windows header with compression 4 and a bit count of 24 is sent down the OS/2 run-length path. Only OS/2 headers and the plain 40-byte info header are ambiguous here; the larger Windows headers can only mean JPEG. So the condition becomes os2, or size 40 with 24 bits. The existing check that Rle24 requires bits == 24 stays, and the InfoHeaderOnly rejection above it is untouched. I should confirm that size here is the header size as read and that the 40-byte OS/2 2.x case is still caught through os2 rather than through the size test.

Edge cases for the caching: the first pixel written, a delta that skips rows, end-of-line followed by a row whose first pixel is not at x 0, and pictures where some rows are never written. None of these should differ from per-pixel lookup, because the cache keys only on y.

Tests should decode RLE4, RLE8 and OS/2 RLE24 samples, including ones with deltas and absolute runs, and compare against the current output pixel for pixel. For parsing, a 40-byte header with compression 4 and 24 bits should still select Rle24, an OS/2 header likewise, and a 108- or 124-byte header with compression 4 and 24 bits should now be classified as JPEG.